Asking for an LCD output (--lcd-chars, --lcd-text or --lcd-png) currently changes the run's result. When a run ends between two display refreshes, after the display has changed, the digest that --dump reports and the state file that --state-out writes differ from the same run without the LCD output. Reading the screen should never alter the machine. The digest and saved state must come out byte-identical whether or not the screen is read.

Right now renderLcd takes the Machine by non-const reference and calls m.lcd.composeFrame() before building the image. The --lcd-chars path calls m.lcd.composeFrame() again before lcdTextLines. The composed frame is part of the machine's state, and --dump and --state-out read that state afterwards. So merely asking for the screen changes it. This only shows up when the display has changed since the last refresh, which is why it looks intermittent. The fix is to compose a copy: take m.lcd by value, call composeFrame on the copy, and hand that copy to both renderLcd, which now takes a const Lcd&, and lcdTextLines. I could instead save and restore the frame fields around the call, but a copy is simpler and doesn't depend on knowing which fields composeFrame touches. Composing once also removes the duplicate compose between the two outputs.

The test should run the same typing ("7*6{ENTER}") at several tick counts, including some that end between refreshes and one late count. For each, it compares the --dump digest and the --state-out file bytes of a plain run against runs with --lcd-chars, --lcd-text and --lcd-png, and both must match exactly.